When writing a converted file fails (can't open the destination, a write fails, or finishing the file fails), the output stream only reports failure and loses the system error. Callers can't tell the user whether the disk was full, permission was denied or something else went wrong. The stream should keep that cause.

Today the output file stream keeps only m_Failed. Opening throws kOutputFileFailed, VPrintf and Write set the flag, and Close turns CloseAndCommit's result into 0 or -1. The errno behind any of these is gone by the time the converter decides what to report. I'll add an m_Error field and an Error() accessor, cleared at each Open. Open failures inside m_Target take the cause from the safe output file's own Error(). An fopen failure takes errno. Write and print failures go through a small Fail helper that records only the first cause, because later writes into a stream that has already failed probably carry a less meaningful errno. A Close failure copies m_Target.Error().

I'm keeping the existing return values and exceptions rather than changing the signatures, so current callers keep working. The safe output file needs its own Error() for this, and the text converter needs to pass stream.Error() on. Zero stays possible when no system cause exists. Tests should cover three things: a first failure's errno survives later write failures, a new Open clears the old error, and a failed commit reports the target's error.